Two places take apart "\\server\share\..." network names with their own copies of the same code: the location layer and the network connections. They differ in small ways, so a name can be read one way by one and differently by the other. Network names should be taken apart in one place, and a test should pin down the accepted forms.

Today the location code has a private ParseUnc that returns an SmbLocation and rejects an empty server or share, and "." or "..". The network connections file has its own UncName struct and ParseUnc, which allow an empty share for a bare "\\server", because CancelConnection needs to drop every share on a server. The splitting loops are copies of each other, and only their checks differ. I want one shared parser in the internal namespace of this header. It returns server and share, and it allows an empty share. Callers that need a share reject that case themselves, as AddConnection, ShareAccessible and SetShareAccount already do. An optional `rest` out-parameter hands back what follows the share, so the location ParseUnc can feed it to AppendNames. The network file then drops its copy and uses the shared one.

Edge cases for the test: doubled separators, forward slashes, a trailing separator, and a bare "\\" with no server. A run of leading separators like "\\\\\\\\share" parses with "share" as the server. A "." or ".." server or share is refused. A drive path is refused, and so is a single leading backslash. I also want to check that Location::Of("\\\\nas") is still not on a share, while "\\\\nas\\photos" is.